When the fault-management page is closed while a fault reset is in progress, the close hangs until the reset's pause between writing 1 and writing 0 to the reset register has run to its end. With a long pause this freezes the window. Closing during that pause should return at once, and the 0 should still be written, so that the drive is not left with the reset bit set.

Today the reset on CDlgFaultManagement writes 1 to 0x0805, pauses for the reset pause, then writes 0. The pause probably runs on the page's worker as a plain sleep. When the page is destroyed, its worker is stopped and joined, so the join waits out the whole sleep. The fix I want is a pause that ends on the worker's stop. The worker layer is getting such a pause, PauseWork, which waits on the thread's stop token. The reset work should use it instead of sleeping, and after the pause it should send the 0 whether the pause ran whole or was cut. Dropping the 0 on a stop would be the easy path, but it would leave the reset bit at 1.

The reset code still needs a look to confirm it sleeps on the worker and to change it. The test sets SetResetPauseMs to an hour, raises fault 0x0A1, opens the page, clicks Reset and waits for the first write. It then destroys the window and checks two things: the close takes under 60 seconds, and the writes are exactly {0x0805, 1} followed by {0x0805, 0}.